The data viewer has no way to see how well a model's predicted field fits the observed data. We want a misfit statistics window that the user can open from the Tools menu. It should be created once, kept for later use, and stay current whenever the data changes. That includes the case where a failed Open leaves the document empty, so the window never shows stale figures for data that is no longer loaded.

Right now the main frame registers frame, document and view commands and nothing else. The view has no signal that says its data changed. I am wiring a tools command set into the constructor through registerToolsCommands. It gets the command table, the view, the frame as parent, and a callback that returns the misfit window. I use a callback instead of building the window up front so that the window is created lazily on first use. The frame owns it as a parented pointer and reuses it afterwards. When the window is first created I connect the view's dataChanged signal to its scheduleRefresh. The view emits that signal from OnUpdate, refreshMainValues and refreshErrorValues, so edits and reloads reach the window without polling.

One edge case is a failed Open. It probably empties the document without the view being told, so no signal fires. To cover that, executeCommand also schedules a refresh after any command that ran, but only once the window exists. Scheduling a refresh, rather than refreshing at once, probably lets repeated triggers coalesce. A test should check three things. The window is built only on first request and the same instance comes back after that. A dataChanged from the view reaches it. After an Open that fails, the window refreshes against the emptied document.